The crash-consistency tests kill conversion runs at random moments, but nothing checks what happens when a `--restore` is killed partway through. A restore swaps the menu with its backup, so a kill at a bad moment could leave either file half-written, lose the backup's bytes, or leave leftover temporary files that break the next attempt. We need evidence that an interrupted restore never does this. Both files must always be whole. The backup's contents must always survive somewhere. Running the restore again must always finish the swap cleanly.

The existing suite in this file has a test, KillAtAnyMomentLosesNothing, that times a clean conversion and then kills runs at random points within it. Restore uses the same kind of rename-based replacement, but with two files involved, and nothing exercises it under a kill. Nothing in the test suite yet shows that killing a restore cannot lose the backup or leave a torn file, so the same approach should be applied to `--restore`.

I follow the same pattern. I build two distinct large menus with MakeMenu, 40000 each, using a separate seed (kSeed + 1) so that copying takes measurable time. I reset the menu and write the backup, then time one uninterrupted restore and check that it swaps the two. For half of kKills I reset, start the restore, sleep a random time up to about 6/5 of the measured run, and kill it. I could instead inject faults at each step in memory, as the fault-at-every-step tests do. But a real kill also covers partial writes and real renames on disk, and that is the point here.

The invariants need care. Each file must equal exactly one of the two originals. At least one of them must hold the backup's bytes. The menu the restore was replacing is allowed to vanish only if the kill lands between the two renames, where both files hold the backup's bytes. The run is also allowed to finish before the kill. I classify every outcome into one of four labels: ended before the kill, killed before the restore, killed between the renames, killed after the restore. I tally them and print the tally, so a run shows whether the sleeps actually hit the interesting windows, without flaky assertions on timing.

The recovery check matters as much as the kill itself. After every kill, a fresh restore must exit 0 and swap whatever state was left: the menu becomes the backup's saved bytes and the backup becomes the menu's. The run must also leave neither kTemporary nor kBackupTemporary behind. This pins down that any temporary file left by a killed restore is cleaned up or overwritten, and does not block or corrupt the next one. The test relies on the existing helpers, such as Reset, State, KillChild and StartConvert with kQuickEnd. I should confirm that Reset's second argument leaves no backup behind before I write one.